When a message carries type 0 or a type above the ones we know, the frame reader marks the whole stream corrupt. Such messages are still framed normally and could simply be skipped. Only parsing them should fail, so later messages stay readable.

Right now frame() reads the type byte at stream[1] and returns Framing::State::Corrupt when it is 0 or above 4. That sits alongside the byte-order and version checks, but it belongs to a different kind. An unknown type does not stop us from computing the length, so declaring the stream broken is too harsh. It also shuts out message types a newer peer may send. I'll keep frame() checking only the byte order and stream[3]. I'll move the type check into parse(), after framing succeeds, where it returns std::nullopt. I'll bound it by Type::Signal instead of a bare 4, which is probably the same value but says what it means.

The test table in RefusesWhatBreaksTheFormat has to flip "no message type" so it is no longer expected to break framing. It should gain a case for a type yet to come, byte 5. That case must frame cleanly yet still be refused by parse.